The family-storage helpers that save people, marriages, config and undo points do not say which open family they act on. They reach some shared current family on their own, while the adding road already carries its family through `road.family()`. The code therefore cannot show whether the family being changed is the family being written. That invites mismatches and keeps these routines tied to a single global family. Every save, undo point and lookup made while adding, editing or linking a person should be told explicitly which family it works on, and behaviour should otherwise stay the same.

In this file, `storeNewPerson`, `StoreNewPerson`, `startFirstFamily` and `SaveEditedPersonAndRelations` already hold the family they work on, either as `road.family()` or as the local `family`. They read and write its `config`, `marriages` and `selected` directly. The helpers they call do not receive it, though. `SaveUndoPoint` gets only `family.folder` and a text. `SaveNewPerson`, `SaveEditedPerson`, `SaveNewMarriage`, `StartFamilyWithChild` and `WriteConfig()` get no family at all, and `RunRoad` takes only a lambda. These helpers must find the family some other way, probably through a shared current one. So the family the road updates and the family the helpers persist are only assumed to be the same object.

The fix is to give each of these helpers the family as its first parameter and to pass `road.family()` at every call site here. I use `road.family()` and not the local `family` reference. The road is the authority, and the other callers being changed alongside follow the same convention: they pass `road.family()` to `SaveMarriage`, `RoomForChild` and `AskSecondParent`, and `m_family` to `RunRoad` and `SaveUndoPoint`. An alternative would be to let the helpers keep reaching the global and only assert that it matches the road's family. That would still hide the dependency and would not let two families coexist, so the explicit parameter is the better choice. `SaveUndoPoint` keeps its folder argument for now. Folding the folder into the family is a separate step, and the folder is still read from the same family anyway.

The same change reaches well beyond this file. `WriteConfig`, `SaveNewMarriage`, `SaveNewPerson`, `SaveEditedPerson`, `StartFamilyWithChild`, `SaveUndoPoint` and `RunRoad` all change signature. Every caller in the project needs updating, including the disconnect dialog, the parent and partner joins, and the connection checks, where `GetMother`, `GetFather`, `PersonNameToFit`, `FindMarriageIndex`, `HasParents` and similar now take the family too. In the checks file, the `[[maybe_unused]]` on `fitted`'s family parameter becomes unnecessary. The ordering rules here must not shift. The undo point is still taken before any count or record changes. `CurrentPerson` is still set to 1 before `WriteConfig` and the first marriage save. A refused or failed save still ends the road through `endAfterFailure` or an early return.

Tests should pin down that adding the first person writes the config and marriage 1 into the road's family. They should cover the branch where `PersonCount` minus `deletedCount` equals one, which starts a family with the child. Editing a person should still copy `FirstNote` back and raise the notes-too-large message when notes are cut. A failed `SaveUndoPoint` should still leave the family untouched. Ideally a test opens a second family object and confirms that saves land only in the one passed.